The send command's header has layout clutter that makes it read unevenly next to the other command headers. There is a blank line just inside the opening and closing of the namespace, and there is a stray comment over kSendUsage that adds nothing. Tidy the header so it is consistent and easy to scan, with no change in behaviour.

The header forward-declares Options, holds kSendUsage (the send command's lines in the usage text), and declares runSend with a comment on how one port differs from several targets. The comment over kSendUsage, "Its lines in vellport's usage text.", is a fragment. It starts with a pronoun that has nothing to refer to, and the constant's name and string already say what it holds. There are also blank lines right after the namespace opens and right before it closes. The other command headers probably don't pad the namespace like that, but I should check one to be sure of the convention.

I'll remove the fragment comment and the two padding blank lines. The runSend comment stays, because it documents behaviour that callers depend on. The usage string, the forward declaration and the function signature are untouched, so no other file needs to change. Since this is formatting only, no test needs adjusting. Anything that checks the usage output should still pass as it does now.